The unattended-run tests build fake CAN frames with plain `int` loop counters and pass them as frame identifiers. This produces signed/unsigned conversion warnings, which can break builds that treat warnings as errors. The tests should build cleanly under strict warning settings, and their behaviour and expectations should stay exactly the same.

Two loops in the typed tests fill `Fake().reads` by calling `Frame<V>(i, ...)` with an `int` index. The first argument is probably the CAN identifier, typed as `canid_t`, which is unsigned. Passing a signed `int` there triggers sign-conversion warnings. In the second loop the bound `row.frames` is probably a signed int, so the comparison also mixes signs once the counter becomes unsigned. I could keep `int` and cast at each call site, but typing the counter as `canid_t` matches what `Frame` expects. That leaves a single cast, on `row.frames` in the loop condition, which keeps the comparison homogeneous.

The values are small and non-negative: 1 to 5 in one loop, and 0 up to a row's frame count in the other. So behaviour is unchanged as long as no row has a negative `frames` value, which I should still confirm. The expression `1000 * i` becomes unsigned arithmetic, so whatever type `Frame`'s second parameter has still needs a look for a new narrowing warning. Existing assertions already pin down the outcome, and the tests should pass unchanged.